The GDI object registry keeps its own private handle table: a mutex, a map from handle value to object, and a counter for the next handle. This duplicates handle-table logic that belongs in one shared place, so fixes and behaviour can drift apart between tables. I want GDI objects stored in the common handle table without any visible change. Handles still start at 0x20000000, apart from kernel and window handles. Adding, finding and removing objects work as before, and the table is never destroyed.

Today the anonymous namespace defines a Table struct holding a std::mutex, an unordered_map from uintptr_t to shared_ptr<GdiObject>, and a next counter that starts at 0x20000000. TheTable() allocates it with new and never frees it, so static objects that hold handles can still release them during shutdown. AddObject, FindObject and RemoveObject each take the lock by hand. AddObject uses the current counter value as the handle and then adds 4. FindObject returns nullptr on a miss. RemoveObject reports whether erase removed anything.

I mean to swap the struct for HandleTable<GdiObject> from handle_table.h. I will build it with the 0x20000000 base and keep it leaked behind the same function-local static pointer, so shutdown behaviour stays the same. The three functions become one-line forwards, and unordered_map no longer needs including here. I also need to check that HandleTable's Add hands out the base first and then steps by 4, and that it locks internally. Otherwise GDI handles could land in a different range, or lose the 4-byte spacing callers may rely on.

RemoveObject now tests whether Remove returns a non-null pointer, not an erase count. That gives the same answer unless a null object was ever stored, and AddObject callers probably never pass one, but I should confirm that. MakeStock's use of the table also needs a look after the swap. Tests should pin the first handle value and the spacing, a successful FindObject after AddObject, and nullptr after RemoveObject. They should also check that RemoveObject returns false the second time and for a handle that was never issued.